The music picker lives in the app layer today, so the voice screen, the save screen and the menu all reach into app code for a general-purpose control. Make it a platform UI control that every screen uses the same way, while it still lists the application's music library.

Right now RecordViewController builds an app::MusicPickerController in actionSheet when the first button is tapped. It implements app::MediaPickerDelegate through mediaPicker and mediaPickerDidCancel. SaveViewController and MenuViewController do the same. The picker is a generic control, so it belongs beside the other ui controls. The catch is that it needs to know where its items come from. I don't want the platform control depending on the app's MusicLibrary. So ui::MusicPickerController gets a settable item source, and MainStoryboard::storyboard() installs media::MusicLibrary::shared().items() once, through a static initializer. I'd rather not pass a library into every picker at each call site.

In this file the change is only a rename: the make_shared type and the delegate signatures become ui:: types. The header needs the platform include and the ui::MediaPickerDelegate base. The existing guards and the dismiss-on-empty logic stay as they are. The menu, save and voice tests need their dynamic_casts switched to ui::MusicPickerController, and they should still confirm the picker is presented with its settings and lists library items. One open question is whether tests that never touch MainStoryboard get a populated item source. They probably need to set it themselves.